The conversion report functions (ConversionReport, ConversionReportNotes, ConversionReportDetails, ConversionReportStyle) start with a capital letter, unlike the lowerCamelCase we want for free functions and Qt-style code. Please rename them to lowerCamelCase without changing what the report says.

The header declares four free functions. Three build the text, notes and details of the end-of-run box, and the fourth gives its style, 64 on success and 48 otherwise. They are capitalised like types, while Qt code and our wider move to lowerCamelCase expect conversionReport and the like. I am renaming them outright rather than keeping the old names as forwarding aliases. A pair of names for the same thing would only invite both to spread. The renamed functions are used by their definitions, by MainWindow::showConversionReport and by the naming test's textNaming helper, so all of those change with them. The private helpers in the same source file are worth renaming too: Outcome becomes outcome and StopSentence becomes stopSentence.

One helper needs care. Notes already holds a local QStringList called notes, so renaming it to notes would clash with that variable. I'll probably leave it capitalised for now. This is a behaviour-free rename: the doc comments and the returned strings stay the same. The existing tests are the check. They must compile against the new names and still find exactly one line per forged name in every text.